The fire-design helpers in the `korvent::Funcions` namespace are named inconsistently. The utilisation factor, the rib geometry factors, the reinforcement strength reduction, bar temperature, strength at temperature, compression resultant position and bar area for moment all start with a capital letter. The file-local helpers next to them, such as `sagging` and `barTemperatureRow`, start lowercase. Callers and readers have to remember which style each one uses.

These helpers should follow the lowercase-first style, so the namespace reads uniformly. Their behaviour and numeric results must not change, and the tests should keep checking the same values.

The namespace currently declares `FireUtilisationFactor`, `UpperFlangeViewFactor`, `RibGeometryFactor`, `ReinforcementStrengthFactor`, `BarTemperature`, `BarStrengthAtTemperature`, `CompressionResultantPosition` and `BarAreaForMoment` in PascalCase. In the same files, the anonymous-namespace helpers `sagging` and `barTemperatureRow` are camelCase. Nothing is broken, but the mix makes it hard to guess a name when calling these from other code. The mismatch is most visible in `barTemperatureRow`, the private lookup that `BarTemperature` calls, where the only differences between the two are the case of one letter and the `Row` suffix.

I plan to rename these eight helpers to lowercase-first in place and update every reference together. That means the declarations in the header and the definitions in the implementation file. It also means the calls inside `sagging` and `Tins`, the qualified `Funcions::` calls in `FocEncofrat`, and the header comment on the strength-at-temperature function, which mentions the reduction function by name.

I considered keeping the old names as thin forwarding wrappers or aliases, but I'm not going to. The callers I know of are all within the project, and a second spelling would keep the inconsistency alive. I'll still search the rest of the project for any other caller of the old names before I call it done.

Some names deliberately stay as they are. `Tins` keeps its spelling because it is the symbol from the standard's formula, the insulation time, rather than a descriptive verb-like name. `FocEncofrat` and `FocEncofratQ` also keep theirs, since they are the top-level entry points with their own established names. The parameter names, such as `Psi1`, `Foc`, `Fyk` and `Ts`, stay untouched as well, and so do the field names like `out.FsmaxT`, `out.NsT` and `out.E`. This change is only about the free-function names.

Nothing here touches arithmetic. The polynomial in the reduction factor, the view-factor square roots, the utilisation ratio and the optional-returning behaviour of the temperature and area functions must stay exactly the same. The `KORVENT_ASSERT` in `sagging` and the early `std::nullopt` returns in `FocEncofrat` should also keep working as before.

The tests only need their call sites updated, and the expected values should not change. The rib geometry test should still pin 0.68203, 19.638, and the reduction factor at 400 and 900. The parameterised strength test should keep its boundary cases around 400 and 900, including 900.001 giving zero. The bar-temperature test should keep its two values 250 apart and the two classes that return nothing. The utilisation test should keep 0.52632 and 0.63725. If every existing expectation passes unchanged under the new names, that shows the rename altered no behaviour.